In the editor's Model Tree, picking a different mesh does nothing to the Material Manager or the Texture Manager. To see or change a mesh's material and texture, the user has to find them by hand. Selection in the Model Tree should drive both. The Material Manager should show the selected mesh's material. In the Model view, the Texture Manager should jump to the page entry or named texture that material uses, unless Shift is held. Deleting a node should also leave the Material Manager holding nothing stale. Finally, in the Model Ground View, a left click on a vertex of the selected mesh should add or remove a shape point there.

Today ModelTreeDlg::OnTreeNotify handles label edits but ignores TreeCode::SelChanged, so nothing hears about selection changes. DeleteSelected deletes the shape and the node, then rebuilds, without telling g_MaterialManagerDlg. If that dialog still points at the deleted mesh's material, it keeps a dangling reference. I will add Forget(nullptr) on the Material Manager before the deletion. I will also add a SelChanged case that calls a new OnSelectionChanged.

OnSelectionChanged first makes the Material Manager Refresh(true), so it picks up the current mesh. Then it asks for its Material() rather than finding the material again from the tree. That keeps one source of truth. The texture step only runs under four conditions: there is a material, the Texture Manager exists, Shift is not held, and the current view is VIEW_MODEL. A material that uses a page needs the page's index, and the texture pages are only a linked list from CTexturePage::First(). So I count along next until I reach m->page, then refresh with SHOW_PAGES and m->pageEntry. If the page is missing from the list, the index becomes the list length, which is probably one past the end. I should check that Refresh clamps or ignores that value. A material with a plain texture is looked up in TextureManagerDlg::NamedTextures() with std::find. Refresh is only called when the texture is found, so a texture that is not named changes nothing.

For the Model Ground View I will add EditShapeAt(x, y). It takes ModelTreeDlg::Model() and returns false when there is none; otherwise it hands the point to PickShapePoint. The main window's left-button handling has to send the click there. Tests should check four things. Changing the selection moves the Material Manager to the new material. Holding Shift, or being outside the Model view, leaves the Texture Manager alone. A page-backed material selects the right page index and entry. Deleting the selected node clears the material reference.